The command-line tests are getting long and repeat themselves. The acquire suite runs a separate 500-code read on the simulated board only to check the hex file and that no temporary file is left, while the Ctrl-C test already makes a complete second read that could check the same things. The analyse table also carries input cases that add little over the ones beside them. I want a leaner suite that runs faster and reads more easily, without losing any behaviour it pins down: hex and decimal output, progress text, Ctrl-C handling, and refusal of bad input.

The acquire tests today make two full reads that overlap. FiveHundredCodesOnTheSimulatedBoardGoToTheFile runs RunAcquire with count 500 and hex on. It checks that err is empty, that no message is shown and that CodesRead is 500. It checks each code against 0x900000 within 0x100, that the file is exactly the hex of each code plus "\r\n", and that the directory holds one entry, so no temporary file is left. The Ctrl-C test makes a first read that stops at 7 codes. It then makes a second decimal read of 5 codes with progress, and for that read it only checks the exit status, the progress text and that the file matches five blank-led decimal lines. The decimal format is already checked on first.dat, so the second read repeats it.

My plan is to drop the 500-code test and make the second read in the Ctrl-C test a hex read. That way one test covers both formats. The first file keeps the decimal regex, and its note that decimal has a leading blank moves into the comment above the test. The second file is compared exactly against platform::Hex of Codes[1..5] with "\r\n". I check that the last code is near 0x900000, so I know the board produced real readings and not zeros. At the end I check that the directory holds two entries, first.dat and second.dat, which proves neither read left a temporary file behind. I move the second RunAcquire call so it comes after the checks on the first read, so the test reads in order. I also put a comment above the test saying what it now covers.

Some things are lost. The 500-code test checked every code and checked that err and the message list were empty on a normal run. The new version checks one code, relies on the exit status 0 and the exact progress string, and reads 5 codes instead of 500. Large counts are probably not handled any differently from small ones, but I should confirm that RunAcquire has no buffering or chunking that only shows at higher counts before I accept this. The empty err check goes away. The progress stream is the err stream of the second read, and it must equal the progress text exactly, so any extra output would still fail the test.

In the analyse table I drop the hex 24-bit case (800000...), because the decimal 24-bit case and the hex "0x20b0" case together already cover hex parsing and the default mode 0x21B0. I also drop the empty-file refusal and the hex "00" bad-line case. That leaves one missing file, one bad line in decimal at line 2, one bad value at line 1 (7FFFFD read as decimal) and one bad mode. The empty-file message and the hex line refusal still need a look: I need to know whether another test, probably in the parser's own suite, pins them down, or whether I am accepting a real gap. The remaining rows fit on fewer lines.

In the other test files I tighten things the same way. I fold the repeated regex and EXPECT_NEAR checks into small loops, compare header lines as one block, and move the case notes into comments above each test. The fast-step JSON checks get shorter, and in the spectrum table I drop the duplicate filter-word-0 case for .csv.

What the reworked Ctrl-C test must pin down: exit code 130 with CodesRead at 7. Continuous reading is ended on the port. The stop message names first.dat and the 7 codes. first.dat holds seven decimal lines. The second read returns 0 with the exact five-step progress text. second.dat is the exact hex of the codes read. Exactly two files remain.